A confirmed pulse rate's quality score misses two signs that the rate is wrong. One is a single late, missed or extra beat among otherwise regular, alike beats. The other is a rate that sits inside agreement's 5 % window but away from the spectral line. Both should lower the score, so that weaker rates rank below cleaner ones.

Today a confirmed beat set's quality is shape squared times regularity, precision, coverage and agreement, times 0.6 per hole. Agreement credits anything within 5 % of spectral_rate / relation in full. So a rate 2 % off its line scores the same as one right on it, even though the line averages the whole window and a beat set can lose or gain a beat at its ends. A single pause of 30 % barely moves regularity or coverage, and shape stays near 1, so such a set also looks as sure as a clean one.

I will add two factors inside the square root, with the constants beside kRateSpread. The first is exp(-2 × the share of neighbouring intervals more than 15 % from the period). Intervals that fail to compare, such as NaN, count as off, and with fewer than two beats the share is 0. The second is 1 / (1 + 3·|rate − line| / rate). I compute the period and the line once and reuse them. The header comment has to list both terms. Tests should pin down that a line 2 % off scores lower, and that a beat set with one late beat and shape above 0.99 scores below 0.95 of the regular one.